Opening a recording still reads its movie files on the UI thread: the box trees and the containers are read when the open happens, and for large files on a card that stalls the window. The work of opening a recording should be doable ahead of time, on another thread, so that the open itself reads nothing more from the files. That read-ahead must only ever be used for the very file it was made from. If another recording was opened in between, if the file was replaced on disk, or if a file operation needs the files released, the open has to read afresh.

Today an open of a front/rear pair reads each file on the calling thread. The box tree is opened once and the player's container once more, and a later LoadTelemetry may reopen the file unless a telemetry prefetch already covered it. The existing test counts this as each file opened twice from the open to its telemetry. Only the telemetry can be prefetched on another thread. The open cannot, so the UI thread still opens movie files whenever a recording is selected.

I want the session to read ahead what the next OpenMovies of given paths would read, keeping one prepared movie per engine, front into engine 0 and rear into engine 1. It should do this without holding the engine locks while reading, so the read-ahead thread never blocks the UI. The open then takes the prepared container (via a way for the player to adopt a source opened elsewhere) instead of opening the file. Prepared state sits behind its own per-engine lock. I could reuse the telemetry prefetch slot, but that covers only telemetry and has its own lifetime, so a separate prepared slot is cleaner. The prefetch helper gains an open-ahead thread driven by tickets, so the UI can wait for its result. Join stops that thread and discards whatever was prepared but not opened, so no descriptor is left held.

The hard part is when not to use the read-ahead. Matching on the path alone is wrong. If another recording was opened in between, the prepared data probably no longer corresponds to this open. If the file was replaced by a rename onto the same path, the prepared descriptor still points at the old contents, so the open has to recognise that the file changed, probably by comparing its identity or attributes. A file flow that moves or deletes files must be able to drop everything prepared first, since the prepared state holds open descriptors. That is what DiscardPreparedMovies is for.

The session test should prepare on another thread and then show that the open plus LoadTelemetry open neither file at all, with the full GPS record count and a positive length. It should then run three cases: another recording opened in between, the file replaced by renaming a copy of a different sample onto it, and an explicit discard. In each case the front is opened exactly twice, once for the box tree and once for the player. Finally the telemetry after the replacement must have the replacement's record count, which proves the new file is what plays. A window test should also check that opening a folder's first recording opens no movie file on the UI thread.